A batch run needs a simulated time. Today its test rig builds the batch run with no clock, so tests cannot control or check the local time a batch run sees. Batch runs should also be able to unlock the Boot tab's list, just as the access code does, so that boot files can be uploaded without typing the code.

The test rig, WindowRig, already holds a simulated clock, but it builds its BatchRun by default, so the batch run has no link to that clock or to any local time. I want the rig to own a SimulatedLocalClock fixed at a known moment (9:00 on 3 June 2024) and to pass both the clock and the local clock to the batch run. Declaring the local clock before the batch member means it is built first, which matters because the batch run holds a reference to it. The Iup helper that builds an application image is probably no longer used here. Since it was inline in the namespace, I need to check whether any test still calls it and move it if so.

On the form side, PswdButtonClick unlocks the Boot list inline: it sets SetGreyed(false) and setEnabled(true) on QualeBOOT and sets bootUnlocked_. I am pulling that into a public UnlockBootList so that a batch run can reuse the same steps and never copy them. Tests should pin down that after the batch run unlocks the list, BootUnlocked() is true and the list is enabled. The password path should behave exactly as before.